When exchange rates are updated from the central bank's reference file and the home currency is not the euro, every rate is worked out from two of the bank's figures and kept at full double precision. The update page then shows values like "E0.858958942", and the confirmation prompt asks about changing rates "to 0.8589589418". The bank itself publishes only five or six significant digits, so those extra digits mean nothing and make the rates hard to read. Counted rates should carry six significant digits, and the figure shown, the figure confirmed and the figure stored should all be the same.

In CRateUpdate::Plan, each bank rate is rebased onto the home currency as rate / homePerEuro. The result goes through the MoneyBounds check and then into the planned changes as it is. With the dollar at 1.1642 per euro, the euro comes out as 1/1.1642. That full double then reaches the rates list, the confirmation prompt, the stored table and the per-expense rates. The tests check it with EXPECT_NEAR against the exact quotient. The precision is false: the inputs have at most six significant digits, so the quotient is only good to about that many.

I want to round at the point where the rebased value is computed, not where it is displayed. If only the page and the prompt were rounded, the user would confirm "0.858959" while the table stored 0.8589589418..., and later reads, including the command-line dump, would disagree with what was agreed to. Rounding once in Plan means every consumer downstream gets the same number. I will add a small helper in the anonymous namespace with six significant digits as a named constant. It finds the magnitude with floor(log10), scales, rounds and scales back. Zero, negative or non-finite values are returned untouched and left to the bounds check to refuse. The rounding happens before MoneyBounds::Contains, so the value that is checked is the value that is kept. When the home currency is the euro, the bank's own figures probably already have six or fewer digits, so rounding should leave them unchanged (1.25 stays 1.25). The existing test for that case should still pass.

The displayed strings probably shorten on their own once the double is short. The formatting code still needs a check to confirm that "E0.858959" and "Y147.595" come out with no further change.

For the tests, the currency test should expect the shorter texts on the page and in the prompt. The stored table should hold 0.858959, 147.595 and 0.80493, and the stored expense rate should be 0.858959, all compared with EXPECT_DOUBLE_EQ, because the value is now an exact rounded number and no longer a quotient within a tolerance. The command-line rates test needs the same change. A new CRateUpdate test should pin the rounding itself down with other inputs: dollar 1.0835 and yen 161.23 should give EUR 0.922935 and JPY 148.805.